A section buffer that first decodes a long-form header and then starts a short-form section, such as a TDT, still reports the old syntax indicator, table_id_extension, version, current_next, section_number and last_section_number. Those fields should read zero for a short section. Advancing the output index of a section that holds no data should also leave it at zero.

The SectionData header test decodes a long-form header, and the fields come out as expected. The same object is then probably reused when the next section begins in the same buffer. decodeHeader appears to overwrite only the fields that the incoming header carries. A short-form section has no long header, so the earlier values of section_syntax_indicator, table_id_extension, version_number, current_next_indicator, section_number and last_section_number stay behind. Callers that compare or print these fields would then see stale data. I want decodeHeader to clear every long-header field before it decodes, rather than clear them only in the short-form branch, so that no later branch can leave one stale. I also need to check whether operator== on the header picks up these fields.

advanceOutputIdx wraps the index at the end of the section. On a default-constructed SectionData the length is presumably zero, and the wrap may divide by zero or land on a value other than zero. I still need to look at how it computes the wrap. It should leave output_index at zero in that case.

For the tests, I follow the long header with the three bytes 0x70 0x70 0x05 of a TDT start. The test asserts that decodeHeader returns 1, the same value it gives for the long header, and that each long-header field is zero. The output-index wrap test also advances an empty SectionData by 184 and expects output_index to stay at 0.